The UI widgets' own methods use a mix of naming styles. ObjectList, SensorPanel, ReportTabsView and MainWindow have capitalised methods like Show and FitColumns sitting beside Qt's lower-camel API. Their method names should follow one lower-camel convention so the classes read consistently. Their behaviour must not change.

Today ObjectList::Show fills the table from a window::ObjectListModel, restores the selection or clears it, and then calls FitColumns. FitColumns hands the kShown columns and equal thirds as shares to ui::FitColumns. The other panels use the same capitalised pair, and MainWindow has FitMinimumSize, BuildPanels and Connect. These clash with Qt's own method names. "Show" is also easy to confuse with QWidget::show. That is why I rename it refresh, which matches MainWindow's refresh, rather than just lower-casing it to show, which would hide QWidget::show. For the same reason MainWindow's Connect becomes connectSignals and not connect, which would shadow QObject::connect.

The rename only covers the classes' own members. The free helper ui::FitColumns keeps its name, since it is not a member. The header declarations and every caller have to change together. That includes the lambdas in ReportTabsView and MainWindow's showEvent timer, and the delegate's SetUnselectableFirstRow probably needs renaming too. Nothing behavioural moves, so the main check is that the project builds and the existing tests still pass. Any tests that call Show or FitColumns directly need their names updated.